The main scheduler dialog does too much. Beyond the menus, toolbar and event list, it also owns the schedule's count-down: the tick timer, its id, the clock, the running state and the playback engine. The count-down cannot be driven or inspected without going through the window. It should become a separate piece that the dialog owns and hands work to, so it can be reasoned about and tested on its own. Everything the user sees must behave exactly as before: Start, Stop, the "Start in" text, the play-between window, pauses between plays, and ending a session mid-play.

Today CSchedulerDlg carries the count-down itself. It defines CountDownTimerId as 111, has an OnTimer(int) handler, answers isCountDownRunning(), and hands out its PlaybackEngine through playbackEngine(). Tests inject a fixed time with setClockForTesting on the dialog. The DesktopHost override isScheduleRunning() only forwards to isCountDownRunning(), so the dialog has two names for one question. The file state (path, modified flag) and the toolbar's enable state also live as loose members in the same class. That is why the header pulls in so many forward declarations and the class comment says it hands work to "the schedule, editor and file code" while doing much of that work itself.

I am moving the count-down into its own class, CountDownController, which the dialog owns as m_countDown and exposes through countDown(). The tick handler, the timer id, the clock hook and the engine move with it as OnTimer, TimerId, setClockForTesting and engine(). I could have kept thin forwarding methods on the dialog so the tests stay as they are. That would leave the dialog's public surface as wide as before and hide where the behaviour lives, so I drop them. The one exception is the running state: isScheduleRunning() already exists for the tray. I keep it as the single query, reading m_countDown.isRunning(), and remove isCountDownRunning(). OnScheduleStart and OnScheduleStop stay on the dialog because they read its controls and update the toolbar. startSchedule and stopSchedule become one-line forwards to them. The document and the command bars get similar treatment, with schedulePath(), isModified(), EnableToolbarButton and IsToolbarButtonEnabled delegating.

In this test file only the way in changes, never the expectations. Checks of the running state use isScheduleRunning(). Engine checks such as isStopRequested() and isBusy() go through countDown()->engine(). Manual ticks call countDown()->OnTimer(CountDownController::TimerId). The injected clock goes to countDown()->setClockForTesting. The other suites that drive the tray, the notifications and session-end recovery need the same rewrite. Anything else that called the old dialog members also needs a look, probably the tray connector and the main window wiring.

The tests that matter most are the ones where timing crosses the boundary. In the play-between tests the clock is fixed at midday before the window's From and To edits are set, and a single tick must then show the expected "Start in" text. The controller must therefore read the dialog's window controls at tick time, or be told of them, not copy them once. The multi-day tick sequence swaps `now` between ticks through a captured reference. So the controller has to call the clock on every tick, not cache its value. After Stop, the engine must report a stop request, and the shown time must not move over the 1300 ms wait.

The pause test calls the tick directly with a pause of 1 and expects two plays of 0.1 s, each followed by one second. The engine must therefore stay busy through the whole run, and the elapsed time must be at least 2 × 1100 − 100 ms. The end-of-play test checks that the engine is still busy after an optional wait. Both show that the engine lives as long as the controller does, not only as long as one tick.

The suite should keep pinning these points unchanged. The toolbar's Start and Stop flip and match the running state. Stopping from the menu behaves like the button. Starting twice restarts the period. The window and clock cases give the same text. The recovery suite should still end a session mid-play within a second, leave the engine idle and the schedule stopped, and write the recovery file stamped with the injected clock.